Editing many cells in the grid is clumsy today. Paste only writes a block starting at the current cell, and there is no way to fill a column downward, clear a block of selected cells, or find and replace text in a column. Users want Ctrl+V to be able to put one value into every selected cell, Ctrl+D to fill down, Delete in cell mode to clear cells, and Ctrl+H for find and replace. Each command should be one undo step, should be all or nothing, and should leave identifying columns alone.

Right now the window has paste() for Ctrl+V and a free function, PasteBlock, that builds the list of cell edits and hands them to grid.setCells in one call. That function skips any cell whose displayed text already matches the pasted value. It works for a single block placed at the current cell, but fill-down, clear and replace each need the same machinery: pick the target cells, leave alone the columns that must not change, and apply everything as one step. So I am moving PasteBlock out of the clipboard code and adding a shared plan type, CellPlan, which I forward-declare here. A helper, applyAllOrNothing, turns a plan into one undo step with a caption. If any edit cannot be stored it applies nothing, shows the reason and returns false. I prefer this to a partial write because a half-applied fill would be hard to notice and hard to undo.

The window also needs some shared helpers. selectedCells falls back to the current cell when nothing is selected. keptColumns drops the columns the cell editor cannot change, and it also drops the identifying columns unless whole rows are selected. emptyText gives what a cleared cell holds. columnNames names the skipped columns when reporting them. editableTable guards every command when no table is open.

Tests should pin down several things. Undo after a fill, clear or replace has to restore every cell at once. A plan with one bad edit must change nothing. Identifying columns must stay untouched unless whole rows are selected. The new menu keys need to appear in their menus. With no table open, the commands must do nothing. The status line also has to report each step, including undo and redo.